The lane renderer steps every frame through the full per-frame routine, even in the common case where a patch's pulse width and cutoff envelope have come to rest and nothing but the amplitude still moves. In the piece most voices sit in exactly that state for long stretches, so most render time is spent re-checking conditions that can no longer change. Small groups also pay for the full vector width of a kernel. I want the vector path to render these settled voices, and small groups, noticeably faster. The output must stay bit-identical to the reference voice renderer.

Right now `RunBlock` loads the packs, works out once per block whether any lane divides in the clipper or holds a stage, and then calls `StepFrame` for every pack on every frame. `StepFrame` has to serve every case: moving pulse width, oscillator-3 cutoff modulation, held stages, and three envelopes. It also keeps its running state in the pack structure. On a settled voice almost all of that is dead weight. Each frame pays for it again.

Some properties, once they hold, hold for the rest of the block. These are `WConstant`, `CSkipsOsc3`, and the pulse-width and cutoff envelopes being frozen (`Frozen[1]`, `Frozen[2]`). When every pack has all four, and the block has no clipper division and no held stage, a frame reduces to a short sequence. It recomputes the cutoff only when oscillator 2's triangle changes, picks the pulse value (with the edge ramp only if some lane is on the edge), runs the filter and tone, scales by level, volume and pan, and advances the three phases. I write that as a separate loop that copies the state into locals for its duration, so the compiler can keep it in registers, and writes it back at the end. I'd rather do this than add more early-outs inside `StepFrame`, because those would still leave the state in memory and the general branching in place.

The amplitude envelope gets a compile-time switch. With it on, the loop follows `StepFrame`'s envelope logic: the attack hands over to sustain and decay at 0.9, and a releasing lane is marked finished below 0.00001. A lane counts as frozen once a step gives back the same bits and no handover happened on that step. When every lane is frozen, the loop returns early. The outer loop sees the packs still steady and calls back in with the switch off, which runs to the end of the block with the level fixed. So the outer loop becomes a `while` that re-checks on each pass and falls back to a single `StepFrame` frame while the packs are not all steady. One point needs care: the cached cutoff may be invalid on entry. Before the first frame I compute it for the current triangle, just as `StepFrame` would do first, so the cached `CForT2` comparison starts from a correct value.

The check needs every pack, not just some. All K packs step in lockstep and feed one `Sink` call per frame, so a single unsettled pack sends the whole frame down the general path. That is another reason to make the groups smaller.

Small groups are the second change. `MakeLaneKernel` will also produce a kernel over half as many packs, which requires K to be even. `TLaneKernel` carries it as `HalfLanes`/`MixHalf`, and `MixVoiceGroup` uses it when the group fits. Alongside this, the voice coefficients move out of `LoadLane`: callers compute or cache them and pass them in, so each voice computes them once per tick and not again on every load. The tick work probably also needs its group boundaries reworked so threads get balanced shares.

For tests I want patches whose pulse-width and oscillator-3 cutoff depths are zero (of either sign), and whose pulse-width and cutoff envelope rates take a mix of values. Some are still, some settle in one frame, some in a few, some in a few hundred. Notes should start, hand over, release and finish inside blocks of varying length, up to a tick and more. The lane output and state must match the reference exactly at every block boundary.